The source tree groups headers badly. "programmer/" mixes bus logic, port backends and general utilities, and "source/" holds chip type tables and message helpers that have nothing to do with parsing source text. The layout should reflect responsibilities, so people can find code and keep dependencies clear.

Right now this CLI command file pulls its headers from the same two directories as everyone else. error_flags, port_open, programmer, trace_vcd and verzeichnis all come from "programmer/", and ic_typen and meldungen come from "source/". I am splitting these by role. The bus protocol pieces (programmer, error_flags) go to "bus/", and the port backends and tracing (port_open, trace_vcd, sim_adapter, ppdev and direct I/O) go to "ports/". Chip type tables go to "chips/", and shared helpers (meldungen, verzeichnis, clock, einstellungen, cp1252, zahl_lesen) go to "common/". listing and quelltext stay in "source/", and operations stays where it is.

The headers move, so every include of them must follow: the moved .cpp files, the other CLI commands, the GUI entry point, the tests and the build file, which I still need to check. I am not adding forwarding headers at the old paths, because stale paths should fail loudly. No behaviour changes. The real test is that the full build and the existing test suite compile and pass. I keep each include block sorted alphabetically.